Two problems with saving. When a save fails, the only message is "Error Saving File!", with no reason given and no word on whether the file on disk is intact. Save also silently overwrites a slot file that changed on disk after it was opened, for example a newer state the emulator just wrote there. The warning should explain the failure and say the file was kept. Before replacing a file that changed on disk, the user should be asked first.

Right now ReportSave takes a bare bool, so every failure ends up as the same "Error Saving File!" warning. The document's Save and SaveAs already return a WriteResult that carries a WriteError kind and a systemError. I'll pass that result through to ReportSave. A free function will turn it into detail text, with one sentence per kind: no folder, not a regular file, read-only, cannot create, cannot write, cannot replace. For the last three it adds qt_error_string, and for every failure it ends with "The file on disk is as it was." Keeping the function outside the class, next to LoadFailureText, keeps it testable. Messages needs a detail argument on Show and a new Ask, so every Messages implementation, the test fakes included, has to change to match.

For the overwrite problem I'll add a check that asks only when the document reports ChangedOnDisk. Save always runs it. SaveAs runs it only when the chosen target is the loaded file, because saving to any other path replaces nothing. The check goes after PrepareSave, so the user isn't asked about a save that would be refused anyway. Tests should pin the detail text for each failure kind. They should also cover three cases: no question when the file is untouched, a refusal that leaves the disk bytes alone, and an accepted replace.